The wizard's sources include their own headers by bare subdirectory paths such as "app/...", "users/..." and "backup/...". Several of those names are also used by non-wizard code, like "users/DirectoryImport.h" and "backup/Backup.h", so it is unclear which headers belong to the wizard. That makes the include search path fragile and easy to collide. Every wizard header should be reached through an unambiguous wizard-prefixed path, while shared project headers keep the paths they have today.

Right now this file and its sibling pages include wizard headers relative to the wizard's own root: "app/CImportExportWizard.h", "cfgimport/CImportCFGPage1.h", "directory/CUserSelectorPage.h", "users/CImportCSVPage1.h" and so on. In the same blocks sit project-wide headers such as "install/InstallPaths.h", "users/DirectoryImport.h", "users/ConfigUsers.h" and "backup/Backup.h". "users/" and "backup/" therefore point at two different trees depending on the header, even within a single file. This probably only works because both roots are on the include path, and a same-named header in either tree could shadow the other without warning.

I'll add a "wizard/" prefix to each wizard include. That covers the pages, dialogs, Captions, CWizardSheet, CsvPageTexts and DirectoryPageTexts, plus each file's own header at the top. The shared ones stay as they are: "install/…", "platform/FileAttributes.h", "files/FilePaths.h", "backup/Backup.h", "backup/Restore.h", "users/DirectoryImport.h", "users/CSVUserImporter.h" and the rest. The care is needed per line, because "users/CsvPageTexts.h" is a wizard header that sits right beside "users/ConfigUsers.h", which is not. Prefixing is lighter than renaming directories or namespaces: the namespace stays orn::wizard and no code changes. Still to check are the build's include directories, so that the parent of the wizard root resolves and the old bare root can be dropped, and any headers that include wizard headers. The real test is a clean build with the old wizard root removed from the include path. That catches any include that was missed or wrongly prefixed.